A child process that is started but never explicitly waited for can be left as a zombie, and nothing guarantees each child is waited for exactly once. Every started child should be reaped without blocking its caller. Turning a wait status into an exit code should also be shared spawning code, not a game-launch helper.

Today start_game builds `started` from the spawned `child`, probably taking its pid from it, and hands that pid to the watcher. If the watcher thread cannot start, it kills the tree and reaps with the free wait_status(child.pid), which leaves the Child still holding the pid. Once Child reaps itself on destruction, that changes. Its destructor does a WNOHANG waitpid and, if the child still runs, starts a reaper thread, so a Child dropped at the end of start_game would compete with the watcher's wait_status. The watcher could then get a failed wait and report -1. So on success I release the pid, making the watcher the only waiter. On failure I wait through the Child itself, so its pid is cleared and not waited for twice.

game_exit_code duplicates the status-to-code logic spawning needs, so it becomes exit_code there. The two watcher call sites change, the header declaration goes, and sys/wait.h is no longer needed here. Tests should pin down three things: a watcher that fails to start leaves no zombie, a normal exit reaches the watcher with its real code, and a signal or a missing status gives -1.